When a patch is loaded whose head is converted to this database's head type, any input that names one of the new head's outputs is still reported as "Cannot find signal", counted as unresolved, marked bad and forces the view mode back. Yet saving and reopening the same file resolves it without complaint. The load should count and report only references that still name nothing once the head is in place. Each report should keep its record line and the module as read. Otherwise users get false errors and a degraded view on files that are fine.

Today `secondPass(bool)` walks `listOfModules_` under a `ModuleLookup` and calls the per-module overload, which descends into `SModule` groups and hands each input entry field to `resolveField`. That function decides on the spot. A numeric text or a head "null" output counts as resolved. Otherwise, if `connect` leaves no source with a parent and the text is not "adc-null", it appends a message line at once, marks the field bad, restores its text, sets `m_ViewMode = 0` and bumps the counter. Only after all of that does `setHeadType()` run. That call can replace `m_Head` with a converted head carrying this database's outputs, which the old head may have lacked.

So the verdict comes too early. A reference to an output that exists only on the converted head fails during the walk. It is reported and counted, and the view is downgraded. After the conversion it would connect, and it does connect when the saved file is read again. The fix is to delay the verdict. Failures should be collected instead of reported. Once `setHeadType()` has run, and only if `m_Head` differs from the head found before, resolution should be tried again for each one, with a fresh `ModuleLookup` since the head has changed. Messages, the view mode and `unresolved_` should come only from what is left.

I could instead move `setHeadType()` ahead of the first pass. But the conversion probably depends on the inputs being resolved and marked first. I want a failed input marked at once, because the head's conversion leaves marked inputs as they are. So in the walk I keep the immediate `setAsBad(true)` and text restore. I only defer the report, and I clear the mark on an input that resolves on the retry. `resolveField` becomes a plain yes/no on whether the reference names something. The per-module pass captures the field text before trying, because `connect` may have touched it, and records a struct with field, module, line and reference.

There are edge cases on the retry. An input the converted head had no place for now has no parent, so it is no longer in the patch and stays reported. An input still owned by the old head likewise stays as it is. The message must name the module as read, not the field's current owner, because a converted head's inputs have moved on. That is why the struct keeps its own `Module*`, line and the original reference text. Both passes must reset `lookup_` on an exception. When the head is not converted, no retry happens and the outcome should match today's. When nothing is unresolved, the view mode should stay untouched.

The per-module overload's signature changes to fill the list. I will move it and the new `resolveField` into the private section of the header, alongside the struct. The old public overload with `std::string*` goes away. Any caller of it elsewhere still needs a look. The return value of `secondPass(bool)` becomes `unresolved_`, so callers keep getting the count.

A test should load a patch whose head lacks an output that the database head has, with some module's input naming that output. After loading, the return value and `unresolved_` should be zero, no alert should appear, `m_ViewMode` should not be reset, the input should have a parented source and not be marked bad, and saving and reloading should agree. A second reference that truly names nothing in the same file should still be reported exactly once, with its record line and the original module's label and name. A file with no conversion should give the same counts as before.